When a margin set from code is wider than anything in the margin lists, the margins panel shows a blank combo box. The user cannot tell what the margin is. The panel should show that value greyed, for example "5.00", without selecting any entry, so the margin is visible and is still kept on OK.

Today `OptionPanels::takeMargins` sets each margin list to -1 when the index is past the list's count. `PreviewController::resetOptionPanels` and `cmdCancelMarginsSetup_Click` call `setCurrentIndex` directly with whatever index they have. An out-of-range index therefore leaves the combo empty. The value itself is still correct, since OK keeps it, but the user sees nothing. QComboBox has a placeholder text that shows greyed when the current index is -1, and that fits this case exactly. I will use it instead of inserting an extra entry, because an extra entry would shift the list's indexes, and those indexes map directly onto hundredths of a centimetre.

All three call sites need the same behaviour. So I will move the existing `marginEntry` formatter out of the controller's anonymous namespace and share a single helper. The helper clears the placeholder whenever the index is listed, and it also treats negative indexes as unlisted. The test should check that `cboTopMargin` has index -1 and the placeholder "5.00" after `printLastPage`, and that OK still keeps the 500 margin.